In the panel's hex-bytes sender, pressing Enter in the bytes field should behave exactly like clicking "Wyślij": the bytes go to the far end once, and the history gets one entry in its normalised spelling, newest first. Enter needs to be reliable because users type a frame and hit Return far more often than they reach for the button. A rejected entry, such as one with a non-hex digit like 'G', must leave the history untouched no matter how many times it is retried.

The send button already does the right thing. Valid input like "01 03 00 00 00 0A" reaches the far end, the message label is cleared, and the history keeps one spelling per entry, newest first, with the drop-down's first item matching. Bad input puts a message naming the offending digit in the label. The field is an editable combo box, though, and Enter in its line edit has its own path. That path probably either does not send, or sends alongside the combo's built-in handling. The combo's built-in handling can also insert the raw typed text as an item, so the history could end up with a second, unnormalised entry. I want Enter to go through the same send routine as the button, and I want the combo's own insertion on Return turned off so the history stays the only source of items.

The existing test only compares history sizes around the good sends, using a count taken after the bad one. That does not show that a rejected entry is left out. I replace it with a snapshot of the entries after the 'G' failure, click send again, and require the entries to be identical. The later size check becomes a lower bound, since the exact count no longer matters once the first two entries are checked by value.

For Enter, I put "AA" in the edit, deliver a Return key press to the line edit, and wait until the newest history entry is "AA". Then I send "BB" with the button and require the far end to hold exactly ten bytes: the earlier eight, then AA, then BB. A duplicate or missing send from Enter would break that sequence.